The comment above the remnant pass in ShadowStage::clear misleads readers. It implies the pass only handles leftovers from the learnt places. It should also say that the pass judges against all removed shade and adds what it drops to the removed mask, so the data flow reads correctly.

At this point removed_ has just been written whole as the bitwise OR of model.shadow_removed() and what memory_.clear returns for the tracks. After that, memory_.bodies fills bodies_. Then remnants_.drop receives fg and removed_ as input, plus the dark and clothing shadow masks, the full frame rect and bodies_, and &removed_ as output. The current comment says only that the filter drops its own verdicts' leftovers and that these are what the learnt places left. It does not say that the reference is the combined removed mask, and it does not say that the result goes back into removed_.

I am only rewriting the comment, so behaviour does not change and there is no new edge case. The text should say three things: the filter has already cleaned up after its own verdicts, this pass takes what the learnt places left and probably judges it against everything in removed_, and what it drops is marked removed too. No test applies.